The alias session has three scopes: the alias file, session aliases and a "virtual" scope meant for ODBC data sources. The virtual scope does nothing today. It lists no names and resolves no driver or parameters, so a DSN defined in the user's or the system's odbc.ini cannot be used as an alias. The default mode is also persistent only.

The ODBC data sources should show up as aliases, with their driver name and section lines, and should be on by default. Session aliases and file aliases of the same name must still take precedence. The alias-params tool should also show a data source's lines.

Right now `aliasNames` only merges session aliases and sections of the alias file, and a comment says the `cfmVirtual` scope adds nothing. `driverName` and `paramsLocked` go straight to the alias file when persistent mode is on. They return whatever `valueOr` or `sectionLines` give, even when the file has no section of that name. That worked while there was no later scope to fall through to. Once data sources join, a name missing from the file has to drop through to the ODBC lookup instead of returning "". So both need a `hasSection` check first.

For the list of data sources, I let unixODBC's `SQLDataSources` do the enumeration, with user sources first and then system ones. Parsing odbc.ini myself is the other option the code suggests. Going through the driver manager gives exactly the names it would accept, in its own user-before-system order. A name found in both files keeps the user entry, which I detect with an ASCII-case-insensitive comparison. The driver manager does not return the key/value lines, though. For parameters I load the section myself through `ProfileFile::LoadOrEmpty`, from the user file or the system file depending on where the source came from. I drop DRIVER the same way `WithoutDriver` does, and I also drop "#" lines, since unixODBC treats those as comments.

The file paths have to match the driver manager's rules. The user file is `$ODBCINI` if set and non-empty, otherwise `.odbc.ini` in the account's home directory from `getpwuid_r`, not `$HOME`. The system file is `$ODBCSYSINI/odbc.ini`, else `/etc/odbc.ini`. I expose the user path as `UserOdbcIniPath` because other code needs the same answer.

There are a few edge cases. The driver manager creates a file it is asked to list and cannot find, so I check each file with `access` first and skip fetching from a missing one. If neither exists, I never allocate an environment at all. Names that fill the whole buffer may be truncated, and a truncated name could match a different source, so I skip those. The driver length gets clamped. The fetch loop has a large cap in case a driver manager never returns no-data. A failed environment allocation gives an empty list.

Precedence goes session, then file, then data source, everywhere. That means `aliasNames` appends only names it hasn't seen yet. A new `isDataSource` reports true only when nothing hides the name, using a new `inAliasFileLocked` helper. The header's default `mode_` becomes all three scopes, and its comments need to describe the virtual scope. The alias-params tool switches from `GetAliasParams` (the editor's path) to `AliasSession::Default().params`, so data sources appear there too.

The tests need to point `ODBCINI` at a temporary file so the real user configuration never leaks in. The existing fixture's teardown should restore the new default mode. unixODBC reads the system location once per process, so the new tests write into the `ODBCSYSINI` folder that the driver test sets up and clear it afterward. They should check that the listing merges and sorts names, that a file alias hides a same-named DSN in both the name list and `driverName`, and that a user "Both" beats a system "both". They should also check that params leave out Driver and "#Port" but keep Password, and that `isDataSource` is false for hidden names and true for "alpha" and "zeta".